The test harness has its own fixed chain that maps each window layout (three calculators, menu, material sheet) to a project form. This repeats what the project already knows and reports a layout it does not recognise with its own fatal message. Tests also write the runtime's object names for reports, such as "Form1" or "Form1.Text3", as literal strings. The harness should get forms from the project by layout. It should also build a window's or control's report name from the layout table, so that renaming or reordering windows does not break the tests.

Right now the harness's Form(layout) compares the given layout against BlankingCalculator, DrawingCalculator, BendingCalculator, MenuLayout and MaterialLayout one after another. It returns project.Form1() through Form5(), and if nothing matches it calls qFatal with "no window". The project already does this same lookup by layout. It has a slot per layout, its own qFatal for unknown windows, and a Form(layout) that creates the instance lazily. So the harness should simply forward to project.Form(layout). Keeping a second chain means the harness's idea of which layout is which form can drift from the project's, and the menu-versus-material fallback would be written in two places. The Form(calc::Formula) overload keeps working because it goes through Calculator(formula).layout. The "failing" member still holds a member and an object name. Only its comment changes, so that it points at how those names are built.

I also want a static Object(layout, control) next to the data-row helpers. It returns the layout's name as Latin-1. When the control has a name, it appends a dot and platform::ToString(control). By default the control name is null, so passing only a layout gives just the window name. Tests that set up failing calls or check report text should use this helper instead of string literals such as "Form1.Text3". Those call sites still need to be found and updated. A test should confirm that a failure injected through Object(...) hits the control the runtime actually reports.